The test sources do not follow the project's code style. Many lines run well past 80 columns: long assertions, the `INSTANTIATE_TEST_SUITE_P` value list, and several comments. In some files the includes are also not in the order the style expects. This makes the files awkward to read side by side and probably fails any formatter check run over the tree.

The test files should be brought to the project's style: at most 80 columns, with includes grouped and ordered as the style expects. Nothing a test checks or how it behaves should change, so the suite passes exactly as before.

This file writes the five scenario text files into a real folder and compares them with the expected fixtures. It currently has lines well over 80 columns. One is the `scrivi_tutto` call that seeds an old, longer file of the same name. Others are the `EXPECT_EQ` on the `righe_crlf` count with its trailing comment and the check on `elenco`. The `caso_file` entries inside `::testing::Values` are also packed to a wider limit, as are the `righe` initialiser in the notes test and the comments about paragraphs. Everything appears to have been wrapped at roughly 100 columns, not the 80 of the Google-based style the rest of the project is formatted to.

The fix is to reflow the code, not to change it. I run the formatter over every test source at once rather than hand-fixing this file. The shared helper header, the binary-file tests and the inspect tests have the same wide lines, and fixing them together avoids a half-formatted tree. For the same reason I accept the formatter's choices even where they look slightly odd. One is the `caso_file` list now aligned under the opening parenthesis of `::testing::Values`. Another is the one-statement `for` over paragraph endings, which gets its body on a second line without braces. Adding braces or restructuring would be a code change dressed as formatting, and I want none here.

The comments need care. The formatter wraps comment text, so the file header and the two paragraph comments in the notes test each become two lines. I check that the wrapped sentences still read correctly. The trailing remark "the text after the last CR LF is empty" now sits after the continuation line of its `EXPECT_EQ`, but it still describes that assertion. No string literal in this file is split. In the inspect tests one long expected message is broken into adjacent literals, and in the binary-file tests the Lavis record hex string gets another break. Adjacent literals concatenate, so the compared bytes stay the same, and I re-read those joins for lost or doubled spaces.

Include order also changes in other files. The binary-file tests move `compiler/uscita_binaria.h` to the top as the main header. The inspect tests merge `expat.h` and `gtest/gtest.h` into one sorted block. That is harmless only if each header includes what it needs on its own. Moving the main header first is a useful check of that, so I make sure everything still compiles cleanly.

Nothing else in this file moves. The test names, the parameter-name lambda built from `descrizione`, the expected line counts and byte counts in each `caso_file`, and the index lists for paragraph starts and ends all stay as they are. So do the file names, including the odd-looking `Valdora_Cesina_KT52806-.txt`. Since the generated test names come from the descriptions, filters and reports keep working unchanged.

There is no new behaviour to pin down with a new test. The test is the existing suite itself: it must build and pass with the same cases and the same generated names as before. Running the formatter a second time over the result should produce no further changes, which confirms the files are in their settled style.